Each twine screen, including the tablets of overloads, keeps its own private copy of the small helper that picks the Russian or English form of a bilingual label. Other screens do the same with slightly different signatures. The copies can drift apart, and the language rule ends up defined in several places. I want every screen here to use one shared way of choosing a label's language. The tablets screen's output must stay exactly the same in both languages and in both the narrow and wide layouts.

Right now this file defines its own file-local `pick(const bi_text& t, int lang)`. It returns `t.en` when `lang == 1` and `t.ru` otherwise. Every label on the tablets screen goes through it, always with `l.lang` from the `twines_layout`. That covers `kTabletLabel` in both branches of `tablet`, the three footer labels `kOverchargeFor`, `kChargedFor` and `kTotalInns`, and `kOverloadsTitle` passed to `constr___twines__hi_border`.

The trouble is that the same few lines sit, word for word, in the sibling twine files: the all-twines-by-inn tiles and the twines summary. A fourth file has a variant that takes the config and reads `menu_lang_flag`. The command-44 screen chooses its language with inline `yaz() == 1` ternaries instead. That is three spellings of one rule. If one copy ever changes, say to handle a third language or a different flag value, the screens will disagree.

My plan is to delete the local helper and call the shared bilingual `pick`, which takes the language selector first and the text second. In this file every call becomes `pick(l.lang, ...)`. I'm not keeping a thin local wrapper, because a file-local `pick` with the old argument order would sit next to the shared overloads under the same name. That makes it easy to misread which one a call resolves to. One name with one argument order everywhere is simpler. Having the language first also fits the other forms the shared header seems to offer, such as a config pointer followed by the text, or a config followed by a Russian and an English string.

The edge case I care about is the fallback. The old code gives English only for exactly 1, and Russian for 0 and for any other value. I still need to check that the shared int overload keeps that same rule. Otherwise a stray `lang` value could change the screen's output without anyone noticing. I also need to confirm that this file can see the shared declaration. The command-44 file includes `base/bilingual.h` directly, but this one may only get it through the twines layout header or the label tables. If it doesn't come through there, I'll add the include.

Alongside this file, the tiles and summary files get the same treatment: their local copies go and their calls become `pick(l.lang, ...)` and `pick(s.l.lang, ...)`. The config-based file switches to `pick(&cfg, ...)`. In command 44, `alphabet_short_name` now takes the config so it can pick the alphabet name and the " алфавит"/" alphabet" suffix used to trim it. Its `active_profile`, `yaz` and `scm` calls also get the config passed in. I'll search the project for any other local `pick` definitions that would collide once the shared header is visible.

For tests, I want the tablets screen's full output captured with `lang` set to 0 and to 1, in both the narrow and wide layouts, and checked against the current output byte for byte. That pins down the header label, the three footer labels, and the border title. One more case with an out-of-range `lang` should confirm it still falls back to Russian.